The export command has no test for what happens when the database server cannot be reached. When the connection fails, the export should exit with status 1 and report the failure on standard error. The report should carry the driver's own message and not only a generic line, so a user can tell a refused connection from other faults.

The export tests already cover an output that cannot be written, but none points `--database` at a server that cannot be reached. I want to pin down two things. The export exits with 1. The errors carry both our own prefix, 数据库连接失败:, and the text the driver reports, here "Connection refused". Checking only the prefix would let the driver's diagnostic get dropped without anyone noticing, and that diagnostic is the useful part for a user. If the export path does not yet pass the driver message along, that needs a look as well.

To get a refusal that is certain, I build a PostgreSQL Unicode connection string to 127.0.0.1 on a port from `test::FreeLoopbackPort()`. Nothing listens there, so the refusal comes at once with no timeout. The database, user and password do not matter because the connection never reaches authentication. The test probably relies on that driver being installed, the same as the other server tests.